The trend window learns which meter each sample came from by reading the device list's current row text back as a meter. Whatever row is current gets recorded as a meter name, even when it is not a meter line. Legend names are then worked out again from that text on every redraw.

Trend samples should be tied to the meter actually shown. A tick with no meter should carry no name. The short legend name ("03 - QM4C") should only appear for a meter in the meters' own address range that names a model. Otherwise the legend should show the full listing.

Today `TrendStore::Add` takes a string, which is the current list item's text or "" when nothing is current. A new run starts whenever that string changes. `ShortMeterName` runs `MeterOfDeviceLine` over the stored text each time the trend dialog builds a graph name or legend entry. It falls back to the text itself when the parse gives no address or no model. So the identity of a meter depends on the wording of a list row, and a non-meter row becomes a "meter" in the trend.

I'll have `Add` take a `Meter`. The dialog will keep the scanned `Meter` values next to the list, so it no longer has to parse text. The stored name becomes `TrendMeterName`, which is the `DeviceLine`, or "" when the address is negative. Runs still compare that string.

I'll compute the short name once per run and keep it in `Run`. `Lines` will hand it out as `TrendLine::shortMeter`, so the dialog only reads it. The alternative is to keep parsing in the dialog or to store the whole `Meter` per run. That would either keep the text round trip or pull meter logic into drawing code.

`ShortMeterName` will shorten only when `SelectableAddress` holds and a model is known. Otherwise it returns the full name, and that is "" for no meter.

Other pieces have to follow: the header declarations, the `ScanSink::MeterFound` signature, the dialog's scanned-meter bookkeeping, and the trend dialog's legend. Tests should pin down several things. A default `Meter` gives an empty name and an empty short name. A model with a selectable address gives "NN - Model". An unselectable address, or `ModelNone`, gives the full device line. Repeated ticks from one meter form one run, and a change of meter starts a new run. Each line from `Lines` carries both names.